Scripts have no way to load a particle effect definition file themselves. The only related global, LoadParticles, is kept just for old scripts, and particle files now come in with the effects. Scripts need a global LoadEffects(file) that registers the effects in a file so they can be found by name afterwards. A missing or broken file must not raise a Lua error.

Today the free functions handed to Lua are hooks such as SetWindowedMode and SetFullscreenMode, resource calls like LoadResource and UploadResourceGroup, and LoadParticles. The comment on LoadParticles says it stays only for old scripts because particle files load with the effects. That leaves no script-side entry point for loading effects. The natural home is g_ParticleEffectLibrary: I add a thin LoadEffects(const std::string&) wrapper that calls its Load and bind it in Wrap::Functions next to LoadParticles. The library already reports missing or broken files itself, so the wrapper neither checks the result nor throws, and scripts never hear of a failure. A Lua error would be the wrong behaviour for a missing file, because scripts call this for optional content. I'm assuming Load reports through the log and doesn't throw; that needs a look.

For tests, the census of published names must include LoadEffects so the binding can't quietly disappear. The free-function test should write a minimal file, <Effects version='2'> containing one Effect named ScriptFx, and load it from script. It then checks that g_ParticleEffectLibrary.Find("ScriptFx") is non-null. In the same chunk it loads a nonexistent path and expects the whole chunk to still run clean. The test file needs the library header for that check.